On cards that require secure messaging, the PIN commands (set, init and reset PIN, and changing the challenge-response key) are only sent protected when a login has already happened in the session. Without a login first, for example a user changing their PIN straight after opening a session, these commands go to the card as plain APDUs, with the PINs readable in them. Every command that carries a PIN or key to such a card should go protected, whether or not a login came first, and the PIN change should still work afterwards.

Today the four PIN-carrying entry points, `InitPin`, `SetPin`, `ResetPin` and `ChangeCRKey`, each go through `ON_SLOT(PresentAndRecognised, kTxn, ...)`. That opens a transaction and calls the slot method directly. `startSecureMessaging` exists in this file and sets `card.smActive` when it succeeds, but nothing on these paths calls it. The login path probably authenticates the card before sending the PIN, so a session that has logged in already has secure messaging running. A session that has not logged in sends its PINs to a card whose `getSMNeeded()` is true without any protection.

The fix is to make sure secure messaging is running before the slot call. I'll add a file-local `protectPinCommands(scSlot&)`. It returns `CKR_OK` straight away when the slot doesn't need secure messaging (`getSMNeeded()` is `secured && !userGlobal`) or when `smActive` is already set, so a session that has logged in doesn't authenticate again. Otherwise it runs `startSecureMessaging` and passes back any error. There is one catch: the authentication leaves the card in its master file, while the slot's PINs live in its application. So after a successful start I have to reselect the application with `selectApplicationForPin`, which reports `CKR_GENERAL_ERROR` when it cannot. That method is private in `scSlot` today, so it moves to the public section with a short comment.

To wire this in, I'll add an `ON_PROTECTED_SLOT(call)` macro next to `ON_SLOT`. It always uses `PresentAndRecognised` and `kTxn`, runs `protectPinCommands` inside the same lambda, and only calls the slot method if that returned `CKR_OK`. Keeping both steps in one `onSessionSlot` callback means the authentication, the reselect and the PIN command all happen in one card transaction, so nothing can get between them. I considered starting secure messaging inside each `scSlot` PIN method, but that repeats the same logic four times, and those methods don't own the transaction. Doing it for every session call in `onSessionSlot` would be too broad, because most calls carry no secrets. A macro used by exactly the PIN entry points keeps the rule in one place and easy to see.

The edge cases I need to keep in mind are these. A card that doesn't need secure messaging must behave exactly as it does now. A session that is already protected must not authenticate a second time. An error from the authentication or from the application select must reach the caller, and the slot method must not be called in that case.

The test should open a read-write session on the secure-messaging simulated card and call `C_SetPIN` without logging in. It should then check four things: an external authenticate (INS `0x82`) was sent, every command after it is protected, neither the old nor the new PIN appears in hex in any command sent, and `C_Login` succeeds with the new PIN, which proves the change reached the right application.